The JSON, CSV and text renderers each keep their own copy of the same per-renderer state: the address format plus cached local-time texts for entry time and device time. Each builds the column input by hand. That state should live in one shared place, so the three stay consistent and new renderers don't repeat the setup.

Right now CJsonRenderer holds m_eIpFormat, m_entryTime and m_devTime. In RenderEntry it builds a CColumnInput from those by hand. AppendTimestamp converts the entry time through m_entryTime directly, and AppendValue checks m_eIpFormat to decide whether an address is written as a string. The CSV renderer carries the same three members and the same initializer, and the text renderer carries the two caches and reads the format from m_settings. I'm folding them into one context object in output/columns.h. It holds the format and owns both caches, and it can produce the CColumnInput for an entry. Each renderer then keeps one m_context.

Each renderer still has its own context, so the caches stay per renderer, as before. The entry-time cache is shared between AppendTimestamp and the entry-time column. So the context has to hand out that same object by reference, not a copy, or the reuse between the two is lost. With the context in columns.h, the header probably no longer needs value_format.h. Tests should pin down that the JSON timestamp, the entry-time column values and the integer versus string addresses come out unchanged across consecutive entries.